The molecule viewer and its loading code read and write shared records by bare word numbers: the cell constants, the symmetry operator count and centric flag, the viewer's control words for start, draw-once and style, the per-species display radii, the screen-opened flag, and the bond table kept in TEMP. Nobody can tell what a number like 27, 36 or 217 means without digging through record layouts, and one slip silently corrupts a neighbouring word. Every such access should say in plain terms what it touches, while the viewer behaves exactly as it does today.

Today the viewer code indexes its records with literal word numbers. `load_crystal_data` tests `RC.R(7)` to decide whether cell data are loaded and `SYM.I(217)` for the symmetry operators, keeping `SYM.I(220)` across `YFL02` when it is -1. `VYROLA` writes `CONTR.I(1)`, `CONTR.I(2)` and `CONTR.I(27)`. `species_radius` and `TOVYROLA2` use `CONTR.R(27 + s)`. `TOVYROLA2` also reads `LST03.I(1)` and `LST03.I(3)` to find a species record and checks `SCREEN.I(6)`. `TOVYROLA1` copies `RC.R(7)` through `RC.R(12)` into the six cell parameters. The bond table lives in TEMP: word 1 holds the count, and pair k sits at words 2k and 2k+1. Nothing in these call sites says any of that.

The risk is that the same word is used by bare number in other files. The menu code writes `CONTR.I(27)` as the style and `CONTR.I(36)` as a saved scale mode, and the screen code drives the same `SCREEN` words. The fix is to give each word a named constant next to its record, in namespaces such as `contr`, `symw`, `screenw` and `lst03`. Where the index has structure, the name should be a small accessor that returns a reference. That means `cell_constant(i)` for RC word 6+i, `contr_radius(s)` for CONTR word 27+s, and `bond_count()` and `bond_atom(k, j)` for the TEMP layout. The offset arithmetic then lives in one place. I could have written `CONTR.R(contr::kRadii + s)` inline everywhere. A reference-returning accessor is better because the loader assigns through it and the viewer reads it, and both keep the same syntax. The definitions of `cell_constant`, `bond_count`, `bond_atom` and the `symw`/`screenw`/`lst03` constants still need checking where they are declared.

One subtlety is that word 27 of CONTR is both the integer style and the base of the radius block. The style is at 27 itself, and radii start at 28 because s starts at 1. So `kStyle` and `kRadii` are both 27 but mean different things, and the comment must say the radius of species s is at 27 + s. `species_radius` caps s at 8, which ends the radii at word 35, just below the saved scale mode at 36. That bound keeps the two from colliding, and it must stay. In `TOVYROLA2` I split the record offset into a named local so the `LST03` stride reads clearly. The arithmetic stays `first + (s-1)*length + list3::kRadius - 1`.

Nothing about behaviour should move. The -1 sentinel for "bonds still to be found" is still written before `SFL15` and again when `bondflag != 1`. `VYROLA` still compares the truncated bond count with -1 to choose `BUILDBONDS` over `GETBONDS`. `GETBONDS` still clamps the count to `(TEMP.size() - 1) / 2`, so `bond_atom(k, 2)` for the largest k stays within TEMP. The centric flag is still restored only when it was -1.

Other places have to change in step so no bare number survives for these words. The menu code uses style, draw-once, saved scale mode and the TEMP bond rewrite in `MODCOM`. The start-screen code uses `SCREEN` words 1, 2, 3, 5 and 6. Stray spots like `UREQ.I(10)` and `EMAP.W(9 + j)` can take names at the same time. The header comment on CONTR should list the new words.

A test should pin the mapping down rather than the names. After `VYROLA(3)`, raw CONTR word 2 should be 0 and word 27 should be 2. Writing `contr_radius(s)` should show up in raw word 27+s. `bond_atom(k, 1)` and `bond_atom(k, 2)` should alias TEMP words 2k and 2k+1, and `bond_count()` should alias word 1. `cell_constant(1..6)` should read RC words 7 through 12. A viewer run from a stored bond table and one without a table should draw the same bonds as before.